When more than one compression pipeline object is created, or one is created and destroyed after another, compressing or expanding a block through an older object can act on the wrong or a destroyed instance. Each object's compress and expand should always work on its own state.

The stages inside Compress_Block and Expand_Block reach the pipeline through the global QOR_MCP rather than through a pointer passed to them. That global probably gets set once, when an object is constructed. If a second T_QOR_MCP is built later, the global points at it. If that second object is then destroyed, the global is left pointing at freed memory. So work on the first object's Block_Data can end up using another instance's state, or a dangling one. I set QOR_MCP = this at the start of both entry points, so every stage sees the instance that is actually running.

Passing the instance through every stage would be cleaner, but it touches many signatures. Rebinding at entry is small and fixes the sequential case. It does not make concurrent use from several threads work, because the global is still shared. It is still worth checking whether the destructor should clear the global. A test should create A, create and destroy B, then compress and expand a block with A and check that the data round-trips and the CRC matches.